When the client tool talks to the daemon, the UDP endpoint it borrows from the daemon writes its own log lines whenever a call fails. A user then gets daemon-style log output next to the client's own error message for the same failure. The client should report these failures only once, in its own words.

ExchangeDatagram opens the daemon's own UdpServer endpoint on an ephemeral port, sized with kMostReplied. If UdpInitializeServer returns 0, the client sets the error "cannot open a UDP socket". The endpoint's calls log as the daemon does, so a failure probably comes out twice, once through the daemon's log backend and once as the client's error string. I don't want to change the endpoint code, because the daemon depends on that logging. Instead I'll swap in a log backend that does nothing, for the length of one exchange only. The seam header provides ScopedInstall<LogBackend>. I'll add a small Unlogged class that implements SetLevel, SetConfig and Write as no-ops and installs itself through that member when it is constructed.

I'll construct it before the endpoint is set up, so it covers initialization and every later send and receive. It should also uninstall itself on every return path, which is why it goes on the stack rather than being a global switch. I still need to check that ScopedInstall restores the previous backend when it is destroyed. A test should fail to open or use the endpoint and check that the only output is the client's error, and that the daemon's normal logging is unaffected afterward.